Typing a goal such as "９００" with a Japanese input method turned on gets it refused as not a number, even though it is just digits. Full-width digits, signs, the decimal point and blanks should be read like their ASCII forms. A goal past the 16-bit range should be refused with a message that says it is too large.

Right now checkGoalText passes the raw text to wholeNumber. That function only knows ASCII blanks, signs, digits and the point, so full-width "８４０" falls through to refusal(), which is the same refusal given for letters. The test suite even expects that today. The clean fix is to normalise the text before any parsing. I'll add a small helper in the numeric-text code, next to readInt16, that maps U+FF10–U+FF19 to '0'–'9', U+FF0B to '+', U+FF0D and U+2212 to '-', U+FF0E to '.', and U+3000 to a space, and passes every other character through. Passing the rest through means full-width letters like "８４ａ" are still refused. I'm not teaching wholeNumber about Unicode, so other callers keep their behaviour.

Once that works, a value that fails toInt16 is refused as too large, with a message naming 32767, instead of the generic refusal. Tests should cover full-width digits, the full-width minus and U+2212 minus giving Empty, a full-width large year goal asking for confirmation, and 32768, 32767.5, full-width ３２７６８ and huge inputs all getting the too-large message.